When the open-addressing table grows, every kept slot lands in a new place, and callers that link slots by index must find out where each one went. Today the only way is to rescan the whole new table after the grow, which is a second full pass. The table should instead report each slot's new place during the move, so callers can rebuild their links in that single pass.

Right now `reserve` returns true when it grows, and `move_to` rehashes each non-empty slot into `bigger` by linear probing from `slot.hash() & mask`. The transition table's `reserve_slots` relies on that return value. It clears each state's `overflow`, then walks the full new capacity a second time to rethread the lists from index `i`. That second walk covers empty slots too, and it is only needed because the table tells the caller nothing about where each slot landed. I want `reserve` to accept an optional callable, `moved(slot, place)`, and call it right after each slot is stored in `bigger[i]`. The default is a no-op lambda, so existing callers that only need the bool keep compiling. It is a template parameter rather than a `std::function`, so that path costs nothing extra.

The inline-slot branch of `move_to` memsets `inline_` when the table goes from no slots to inline storage. Probably nothing is kept then, so no callback is owed there, but I should check that. `reserve_slots` then changes in three ways. It checks `has_room` first. It clears `overflow` from the old layout before the grow. It rethreads inside the callback. A test should grow a table past capacity with several keys per state and check that every state's overflow list is intact afterwards.